When this program starts another program on Windows, the child inherits every inheritable handle this process holds. That includes open files, sockets, events and anything else that happens to be marked inheritable at that moment. A child that has nothing to do with those resources can keep them open and use them. What is wanted is narrower. A started program should still write where this process writes, through its standard input, output and error. It should get nothing else. The comment describing what a child inherits should also say this.

Today StartProgram fills a plain STARTUPINFOW with STARTF_USESHOWWINDOW and SW_SHOWNORMAL. It then calls CreateProcessW with bInheritHandles set to TRUE, suspended, so the child can be put in its job before it runs. Setting that flag to TRUE hands over every handle in this process that carries HANDLE_FLAG_INHERIT. This process does not decide which ones those are. Any library or other part of the program that opened something inheritable leaks it to whatever we launch. Setting the flag to FALSE would stop the leak, but the child would also lose our standard streams. Children started and waited on need to print to our console or pipes, so that alone is not enough.

Windows has a way to name exactly which handles are passed on: the PROC_THREAD_ATTRIBUTE_HANDLE_LIST attribute in an extended startup info. I'll build a small RAII class that collects GetStdHandle for input, output and error. The class allocates the attribute list and sets that one attribute. Its destructor calls DeleteProcThreadAttributeList. StartProgram then uses STARTUPINFOEXW, sets cb to the size of the extended structure and adds EXTENDED_STARTUPINFO_PRESENT, but only when the list exists. Inheritance is turned on exactly when there is a list, so with no usable standard handles the child inherits nothing at all.

Several edge cases shape how the list is filled. Standard handles may be null or INVALID_HANDLE_VALUE when there is no console or no redirection. They may also lack the inherit flag, and the handle list rejects a handle that is not inheritable, so I check GetHandleInformation. Output and error are often the same handle, and I'd rather not name a handle twice, so duplicates are skipped with std::find. Console handles before Windows 8 are pseudo-handles with both low bits set. Processes on the same console share them without inheriting them, and the handle list must not contain them, so I filter on the low bits equal to 3. The first InitializeProcThreadAttributeList call only reports the size and is expected to fail, so I don't check its result. The second call and UpdateProcThreadAttribute do throw SystemError. If the update fails, the list is deleted first, because the destructor never runs for a constructor that throws. The vector that backs the handles must stay alive until CreateProcessW returns. Keeping it as a member of the object that lives across the call takes care of that.

The rest of the function stays as it is: the suspended start, the job, and the process handle.

The header comment on Win32Processes currently says the child inherits "the inheritable handles". It has to say instead that only standard input, output and error are inherited, where they can be, and no other handle.

Tests need a helper child program that can write to its standard output and standard error. It also needs a step that writes through a raw handle value passed as a decimal number. One test starts a waited child with "print" and "warn" and checks that the text arrives on our redirected streams. Another opens a file with an inheritable handle in the parent and passes its numeric value to "write-handle". The file should stay empty afterwards, because the child never received that handle. Together these pin down both halves: the standard streams still get through, and other inheritable handles do not.